This save-then-reload benchmark calls the window's handlers directly, not the way the event loop dispatches a click. So the GRABAR click and the grid double-click are not each treated as one user action, and the measured times do not match what the program does. Each call should count as one action.

Inside grabaYRecarga I call w.Kelvara1_Click with GRABAR and, after finding the saved number in MSFlexGrid1, w.MSFlexGrid1_DblClick. Both run bare. In the real program the event loop dispatches each click as one action, and each action's reads share one read. The other drivers (Form_Load at start-up, the posting bench, the loader bench, the tests) are getting the same treatment. Without it, this benchmark probably measures read behaviour the user never sees.

My fix is to put a KelvaraDatos::Accion on gDatos() in its own block around each handler call. I do not scope one action around the whole lambda, because the save and the reload are two separate clicks. The HayError check, the grid search and the line count over MSFlexGrid2 stay outside the actions, where they only inspect state. The early returns of -1 and -2 come after the GRABAR block has closed and before the double-click block opens, so no action is left open on those paths. A check should confirm that the reload still finds the saved lines.